Mesh files are parsed inside the program itself, by the mesh library loaded into the same process. A malformed or hostile STL, OBJ, glTF or other file that crashes or hangs the library takes the whole program down with it. Reading should be isolated so a bad file only fails its own read.

Today lw::ReadMesh asks MeshModule() for the loaded module's function table and calls its read entry, so the importer runs in our address space. Any fault in the library while it parses untrusted bytes reaches us directly. Reading is moving into a separate reader process, which ReadMeshApart drives. So ReadMesh here should forward to ReadMeshApart and report success only on MeshReadResult::Read. It discards the reason and passes a null work handle, because this entry point has no stop control and nowhere to show a message. Callers that can show those, like G3dFile::ReadMesh, should call ReadMeshApart themselves.

The module no longer exports read, so the struct loses that pointer and the header comments must say the module only writes. WriteMesh stays on the module. The importer function becomes ReadMeshHere and runs in the child. A test should feed a bad file through ReadMesh and check that it returns false without touching the block. It should also check that a good STL still reads.